The reference-data editor builds its labels, pickers and buttons by hand, repeating the same setup steps that other forms also copy: a black caption with a purple shadow, a lookup combo whose key and list fields are the same field, a skinned button with a picture glyph. It also keeps its own copies of black, purple and the pale blue used for its grids. Each form can drift from the others when one copy is changed. The editor should look and behave exactly as it does now, using the shared form-building helpers and the shared colour set.

Today the anonymous namespace in this file defines clBlack, clPurple and a gridColour of 228, 238, 241. pickerLabel places a TsLabelFX at x 350, sets the "CHECKBOX" skin section, caption, black font and purple shadow, then calls adjustSize. picker places a TDBLookupComboBox 337 by 21 and sets its list source and both key and list field to the same name. button places a 145 by 25 TsBitBtn at y 360, gives it Form1->sSkinManager4, a caption, and a glyph loaded through loadPicture. The other forms do the same steps almost word for word, which is the real problem: the look is defined in several places.

I am moving these steps into FormKit next to panel and place: shadowedLabel, listPicker and pictureButton, plus fieldEdit, fieldText and picture, which the other forms need. Each takes a QRect rather than four ints, matching panel's existing signature. The editor's local helpers stay, because they still carry the editor's fixed positions (x 350, width 337, y 360), but each of their bodies becomes one FormKit call, with pickerLabel still calling adjustSize after it. The local colours go away in favour of Colours::clBlack, and the grid uses Colours::clPaleBlue. I need to check that clPaleBlue in Colours.h really is 228, 238, 241; the form with the month combos uses the same values, so it probably is, but the grid colour must not shift. With loadPicture now called only inside FormKit, the include of controls/Picture.h can go and Colours.h comes in.

I considered keeping the helpers per form and only sharing the colours, but that leaves the black-on-purple rule and the picker's key-equals-list rule duplicated, and those are what drift. A single helper with a section argument covers both the "CHECKBOX" and "MENUITEM" labels.

Edge cases: pictureButton skips setSkinManager when the manager is null, because one form's tall buttons set none; here I pass sSkinManager4, so that call still happens. shadowedLabel sets the colours before the caption, where pickerLabel set the caption first; I expect that order to be harmless, but the label's size must still come out right, and adjustSize runs after the helper returns, so the width-0 placement is still corrected. The panel helper also gains an optional caption that is set only when non-empty, so existing callers without one keep their behaviour.

A test should build the editor and pin down that each picker label has the "CHECKBOX" section, black font and purple shadow, and sits at x 350; that each picker's key and list field match the given field and its list source is the right data source; that each button has sSkinManager4, its caption, a non-null glyph, and geometry 145 by 25 at y 360; and that the grids keep the colour 228, 238, 241 with black text.